A ticker repaints its scrolling line every frame, and each frame lays the whole text out again, both to measure its width and to draw each copy. When the ticker shows a feed, the line can be long, so this per-frame work is wasted and can make scrolling stutter. Tickers should scroll as they do now, in the same font and colour, without re-laying-out unchanged text every frame.

Today paintTicker builds the line with tickerText, measures it with horizontalAdvance, then calls drawText at a computed baseline for every repetition across the frame. Every call shapes the full string again. A feed's line can be long, and the ticker redraws constantly, so that cost lands on every frame. I want the line laid out once and then drawn from its glyphs. QStaticText does that. I prepare it with the font and plain-text format, and take its size().width() for tickerPlacement instead of measuring separately.

I key a cache on font.key() plus the line, because a change to either needs a new layout. It is thread_local, so it needs no mutex even though painting may happen on more than one thread. Since the text changes as feeds refresh, I keep the cache bounded: once it holds more than 16 entries I clear it. A screen shows few tickers, so a plain clear is simpler than an LRU and good enough.

drawStaticText positions by the top-left corner, not the baseline, so I have to switch to top = frame centre minus metrics.height()/2. A test or visual check should confirm that the vertical centring matches what it was before, and that the period and gap still follow the prepared width.